When a shutdown or restart countdown ends, the program sends the power request to logind and quits at once. The request can be lost before logind acts on it, and polkit cannot ask for a password. The request must still take effect.

Right now callManager, a free function in an anonymous namespace, builds the login1 Manager call with interactive set to true. It fires the call with asyncCall and throws away the pending call. When the countdown ends, the app leaves its event loop, and main returns right after app.exec(). So the process can exit before the message goes out. At the latest it exits before logind answers, which would cut off any polkit password prompt. I'll make callManager a member that keeps the QDBusPendingCall in m_pending. I'll give it a long timeout, 60000 ms, so a person has time to type a password. A new waitForAnswer blocks on the call if one exists and then resets it. When nothing was requested, it does nothing.

Blocking inside powerOff would freeze the UI. Waiting only after exec returns keeps the app responsive during normal use. main has to change: hide all top-level windows, process events so they actually vanish, then call waitForAnswer. The header needs m_pending, probably as an optional. The integration test's child process should call waitForAnswer after exec, the same way main does, and check that the request still reaches logind.